The replay writer reads BRASSLYRE_REPLAY_TEST_STALL_MS with a bare strtol. Trailing junk, negative values and huge numbers pass through unchecked. I want this value read by the same whole-text, bounded rules the recorder's other numeric settings follow, so that a bad setting cannot produce an odd stall.

Right now replay_writer_start reads the stall variable on the producer thread and hands strtol's result straight to writer_thread as a long. Text like "5x" is read as 5 and "abc" as 0. A negative or enormous value goes through unchanged, so the writer thread is probably told to stall for a nonsensical length of time. Other parts of the project are moving to the shared parser in runtime/files/number_text.h: the pad-file reader and the recorder's history and segment settings now use it. I want this last ad hoc parse to use it as well.

I'll call cyc_number_parse with bounds of 0 to 600000 ms. Any result other than CYC_NUMBER_OK falls back to 0, meaning no stall, which suits a test-only hook. The range check keeps the int64_t within long, so the cast at thread start is sound. A test should show that "abc" and "5x" give no stall, and that values outside 0..600000 also give none.